The DDS fixture helper and a texture-quality test split short statements across two lines, which breaks from the project's single-line formatting for statements that fit the wider column limit. They should be reflowed so the formatting is consistent, without changing what any code does.

In MakeDDSFixture, when no fourCC is given and the kind is compressed, the default code is chosen by a nested conditional: "DXT3" for DDSKind::DXT3, "DXT5" for DDSKind::DXT5, and "DXT1" otherwise. That `if` currently wraps its body onto a second line. The test TheLowestTextureQualitySkipsNoLevel wraps its app.Write call in the same way. Both fit on one line under the project's column limit, probably after a formatter setting was widened, so I am joining each onto a single line.

This is formatting only. The condition, the order of the ternary branches, the fallback to "DXT1", and the little-endian packing of the fourcc bytes all stay as they are. Any other files the formatter touches get the same whitespace-only treatment. No new test is needed. The existing DDS-loading tests, including the DXT5 1024×1024 fixture with 11 levels, should pass unchanged and confirm that no behaviour moved.